Several test files each define their own small helper for turning an (x, y) screen coordinate into a framebuffer offset. Each one repeats the 240-pixel row width. Worse, the same name `at` means different things in different files: in some it returns an offset, and in the tower-room tests it returns the pixel value at that point. Screen-copy helpers and an empty obstacle list are also defined locally. I want the tests to share one set of screen helpers, so coordinates mean the same thing everywhere, the row width lives in one place, and reading a test no longer depends on knowing which local `at` is in scope.

Right now this file defines its own `at(x, y)` in the anonymous namespace, returning `x + 240 * y`. The sword hit tests and the obstacle tests use it to build the offset passed to `collision_north_sword`, `collision_west_sword`, `collision` and the rest. The exit-rule tests have an identical `at`. The creature tests also have one, alongside a local `screen()` copy of `host.framebuffer` and a `no_obstacles` constant. The tower-room tests use `at` for a pixel read and `anchor` for the offset. It is the same idea under clashing names, and the width 240 is written out in every file.

The fix I want is a shared test header, which I'll call `screen_fixture.h`. It provides `offset_of(x, y)` for the offset, `screen_at(x, y)` for the pixel read, `screen_copy()` for a snapshot, and probably the shared `no_obstacles`. Each file then includes it and drops its local copies. I could simply rename the local helpers so they stop clashing, but that keeps the duplication and the scattered 240. Moving them into the existing `screen_ops.h` would mix test conveniences into the code under test. A separate fixture header keeps those concerns apart. I need to check that the header pulls in whatever `host` and the framebuffer declarations it relies on, since this file includes it before `screen_ops.h`.

The arithmetic must not change. `offset_of` has to compute exactly `x + 240 * y`, or every expected value here shifts without any visible sign. Several cases depend on precise offsets: `offset_of(0, 1)` equals 240, and the degenerate-rectangle loop also lists the raw literals 0, 1 and 241. `offset_of(239, 159)` is the last pixel of the screen. The `collision(-1, &off_left)` case passes a raw -1 on purpose to exercise the truncating division, so it stays a literal and is not rewritten as a coordinate.

There is a type subtlety as well. The loop `for (int o : {0, 1, 241, offset_of(0, 1), ...})` deduces a `std::initializer_list` from every element. If `offset_of` returned anything other than `int`, for example `uint16_t`, deduction would fail or narrow. So it should return `int`, matching the old local helper. In the exit tests the result is compared against a `uint16_t` base and added to `r.base`, which behaved the same way with the old `int`-returning `at`, so that stays consistent. Offsets in this file never exceed the screen, so there is no overflow concern.

Other files change at the same time. In the exit tests, the creature tests and the tower-room tests, each local helper goes away and its calls move to the shared names. In the tower tests, the pixel-reading `at` becomes `screen_at` and `anchor` becomes `offset_of`, which is where the old naming was most misleading. In the creature tests, `screen()` becomes `screen_copy()`. There, the `GTEST_SKIP` guards for missing ghost and troll art are also being replaced by `ASSERT_TRUE` checks on `has_art`, so a missing picture now fails instead of skipping quietly. I should confirm nothing else in the tree still defines or calls one of the old `at` helpers and would now collide with the header's names.

No new behaviour is under test, so the existing cases are the pin. Every expectation in the hit-window, first-record, strict-inside, degenerate, whole-list and off-screen tests should hold unchanged after the switch. If any of them moves, the shared helper disagrees with the old formula. A direct check that `offset_of(x, y)` equals `x + 240 * y` at the corners would be cheap to add near the header, to make that contract explicit.